Separators in the main window's menus can carry a caption, and that text is drawn next to the separator line, which looks wrong. Every separator should show only its line, and the main-window tests should catch any separator that carries text.

The main window is built from the calculator's form description, and separators in its menus are QActions whose isSeparator() is true. When a separator keeps a caption, Qt draws that text beside the line. That is probably what happens when the caption from the form data is carried over onto the separator action. The fix is probably where separators are created: set no text on them, or clear it. Which code builds these actions still needs a look.

The existing test, EveryControlHasItsWidgetAndEveryNamedWidgetItsControl, checks that names match between controls and widgets, and that the check itself finds a stray widget, a missing one and one of the wrong kind. I add a check to it that visits every QAction under the window and expects an empty text() on each separator, reporting the objectName() so a failure points to the entry. Checking all actions beats a hand-kept list of separator names, because new menus are covered without edits. Non-separator actions are left alone, since they need their captions.